Today every kernel column is computed by taking each decay at the start of its bin. The IRF bin and the detection bin are treated as the same instant. A real measurement works differently: the photons of each IRF bin arrive spread across that bin, and detection counts them over the whole bin. Users currently have to make up for this with a half-bin IRF offset. I want a user-facing setting, kernel_bins, that chooses between "sampled", which stays the default, and "integrated". It should be available from the window, the command line and saved configs. It should be validated like the other text-valued settings and carried into the core's settings.

FitConfig declares its fields once, in VELORIN_FIT_CONFIG_FIELDS. The record, the archive's "config_<name>" members and CONFIG_FIELDS are all built from that list, so field order is archive order. The list has 34 entries now, and the last two, lambda_rule and excitation_period_ns, were appended after the archive's layout was fixed. The new setting must also go at the end. That way existing archives keep their member positions, and the header comment that names the late arrivals can list kernel_bins too. Bumping the count in the leading comment and in the static_assert to 35 makes a miscount fail at compile time.

For the type I follow lambda_rule and store a std::string rather than an enum. Text settings already pass through the window's combo boxes by data string and are parsed into core enums when core_settings() runs. The core gets a KernelBins enum with sampled and integrated, plus parse_kernel_bins and kernel_bins_text in convolution_kernel.h. The default here is typed as the literal "sampled" rather than through VELORIN_CORE_DEFAULT, as lambda_rule's is, so a test has to confirm that it matches the core's KernelBins::sampled. The description string states both meanings, since it doubles as the field's help text.

Other places need updating as well. core_settings() has to parse the field and throw InvalidValueError for unknown text. validate() should report "kernel_bins must be one of ['integrated', 'sampled']", and matching is case-sensitive, so "Integrated" is refused. The window needs a combo box entered in _field_controls, with its own "kernel bins" label in the refusal message of _check_settings, and a tooltip. The tests should pin the declared order with kernel_bins last, check that the default agrees with the core, check that "integrated" reaches CoreSettings, and check that "binned" throws. The kernel builders themselves, build_active_irf and the column builder, take a KernelBins argument that defaults to sampled. Whether every caller passes the setting through still needs a look.